The scan and the folder page each decide for themselves how a symlink, a file mounted over a name, or a file with several hard-link names counts. These are two copies of the same rule, and they can drift apart. When they do, the byte totals on a folder's page no longer match what the scan charged. Both should follow a single rule.

Today `list_folder` handles the cases separately. A link adds one to `files` and nothing else. A regular file first asks `stays_on_volume`, counts zero bytes unless the answer is `OnVolume::count`, and otherwise adds `entry.allocated`, recording it in `shared` when `entry.links > 1`. The folder listing repeats the mount check to set `is_link` and then goes through `LinkedCharges`. I want one function, `count_listed_file` in core/scan/file_count.h, that returns a `FileCount` with `bytes`, `several_names` and `link_or_mount`, and both callers use it.

With that in place, links and files can share one case in `list_folder`. The shared-file record still carries `entry.allocated`. That is only correct if `several_names` is never true for a link or a mounted file, so the helper has to guarantee it. The page uses `link_or_mount` both for `is_link` and to skip the linked-charge lookup. The `volume_rule` include probably stays in this file, since folders still go through the same-volume check. A test should list a folder holding a symlink, a hard-linked file and a bind-mounted file, and check that the scan's totals match the page's per-file bytes.